When the operator types a server name and the connection fails, the dialog only says the server could not be reached and that the name or address may be wrong. If Config.xml has no server password, no login can ever succeed, yet nothing points there, so the operator keeps retyping a correct address. In that case the message, and the error log, should also say that no server password is configured and give the configuration file's full path. I also want tests that pin down how often the save folder is looked up, with and without a trailing separator.

Today a failed connection shows only UnableToConnectText, the "Unable to connect to server … may be invalid" wording, whatever the configuration holds. A missing ServerPassword looks the same as a bad address. I am adding ConnectionFailureText. It starts from that wording and, when ParseXML::GetServerPassword() is empty, adds a second line: "No server password is configured in" followed by the path in quotes. The path has to be the same one the loader reads. So the file-local ConfigurationFilePath becomes ParseXML::GetConfigurationPath, and LoadSaveConfigurationFile calls it, which leaves one source for the path. The message cannot drift from the file actually read, and the test can compare against testfolder::ConfigFile().

The fixture's WriteConfig takes a password argument that defaults to "s3cret". Existing tests then run with a password and keep their present expected messages; only a test that asks for an empty password loses the element. The new test destroys the open dialog, rewrites Config.xml without a password, scripts ZELM_connect3 to fail, and reopens the dialog. I reopen because the configuration is probably read when the dialog starts. The test expects the combined text in an Information box. It also expects an "[err]" log line with the same sentence. ConnectionFailureText itself writes nothing, so I still need to check that the caller logs the missing password at error level.

The second test concerns the folder the saved-tickets message names. When the location lacks a trailing separator, a second lookup adds it. The log shows this as four "Start OrvaneTicketsDlg::GetJDFSaveLocation" entries, against three when the separator is already there. Before each case the test deletes the log file so the counts stay separate, and SCOPED_TRACE marks which location failed. In both cases the message must still name ServerFolder(), so the extra lookup must not change the result.